Today the exporter's --web.config.file refuses any tls_server_config, giving an error that says this build's web server cannot serve TLS. It also refuses http_server_config outright. Anyone who wants HTTPS scrapes, client-certificate checks or extra response headers has to put a proxy in front of the exporter. The web config file should accept the same TLS settings as the Prometheus exporter toolkit: cert_file, key_file, client_auth_type, client_ca_file, min_version and max_version. It should also accept http_server_config.headers. Mistakes should be caught with the file's line number before the exporter starts serving.

Right now parseWebConfig reads tls_server_config through readTls only to validate it. Straight after, it fails with TlsUnavailable, so a correct TLS block still stops the exporter. readTls knows only cert_file and key_file and rejects every other key. An http_server_config key fails on sight. The refusal existed because of the civetweb and OpenSSL 3 problem described in the header. The other work in this change moves serving to a different path, and the header now says the files are read by TlsCredentials. That means the parser can stop refusing and can return the settings in config.tls and a new config.headers.

For the toolkit's extra TLS keys I need a mapping from spelling to enum. client_auth_type has five policy names and min_version and max_version take TLS10 through TLS13. Both are the same shape of problem: read a scalar, compare it against a fixed table, and if nothing matches, name the accepted values. I'll write a single template, namedValue, that takes a constexpr array of string_view and value pairs, so both tables share the lookup and the error text. I'll build the "is not one of" list inside the same loop, so it always matches the table. Writing two separate if-chains would let the error message and the accepted set drift apart.

Some checks need the whole block, so they run after the loop. VerifyClientCertIfGiven and RequireAndVerifyClientCert have nothing to check against without client_ca_file, so that combination is an error. A client_ca_file paired with NoClientCert would never be used, which almost certainly means the user made a mistake, so I reject that as well. minVersion above maxVersion is also refused. The enum is declared in ascending order, so a plain comparison is correct. The defaults in the header, TLS12 to TLS13 with NoClientCert, mean a block with only cert_file and key_file still works. The missing cert or key check stays the same. The unknown-key message now lists every accepted key, in the same "unknown key '…'" style as the top level.

For headers I accept only headers under http_server_config, and a null value counts as empty. The value must be a mapping. Each header name has to consist of HTTP token characters. Names are lowercased and compared against the headers the server writes itself, such as content-type, content-length, date, www-authenticate and retry-after. A user copy of one of those would duplicate or contradict the server's own. A value containing a control character other than tab, or DEL, is refused, because such a value cannot be written as a header line. I keep the headers as an ordered vector of pairs rather than a map, so they keep the file's order and their original spelling. The root "expected a mapping" message and the unknown-key message should now mention http_server_config.

Other places have to catch up. TlsUnavailable goes away, so anything that printed or tested it needs checking. The server code probably has to apply config.tls and config.headers. The manual likely needs an update too.

Tests should cover the following. Each client_auth_type and version spelling maps to the right value. An unknown spelling gets an error that lists the known names, with the right line. Verify policies without client_ca_file fail. client_ca_file with NoClientCert fails. min above max fails. Defaults apply when keys are omitted. For headers: their order is kept, a bad token name fails, the check for server-owned names ignores case, a control character in a value fails while a tab passes, and a null headers value is accepted.